The benchmark report's figure collector keys each result by its full reported benchmark name. That name can carry extra parts beyond the function and its arguments. Rows that name a benchmark as "client_workspaces" plus "/" and the count then probably find no figures, especially now that benchmarks run repeated. Each median or single run should be filed under its function name and arguments only, so rows match however the run was configured.

Today MedianCollector keeps a run if it is the "median" aggregate or a single iteration run with at most one repetition. It files the run under run.benchmark_name() cut at the first "_median". That cut handles the aggregate suffix and nothing more. Every benchmark goes through add(), which calls UseRealTime, and repetitions now matter, so the full name probably also carries parts such as real time or repeat markers. The key then no longer equals the plain "function/args" string that addRow rows use, and the lookup misses.

Rather than stripping more suffixes by string search, I build the key from run.run_name: function_name, plus "/" and args when args is not empty. That holds whatever modifiers the library adds. It also avoids cutting a name that happens to contain "_median". A benchmark with no Arg, such as one named only by function, keys as the bare name. A test should check that a repeated, real-time benchmark with an argument is filed under "name/arg", and that the ratio rows resolve both of their names.